The test that loads the stdcall and cdecl builds of the SAT library side by side no longer fits how the emulated device behaves. Each copy now keeps its own state file beside the library, acts as a separate device with its own serial number, starts out fresh, and may answer slowly. So comparing full status answers, or changing the activation code on a device that was never activated, is not a fair check. The test should still show that both calling conventions give equivalent answers, and it should run quickly against fresh devices.

Right now the test copies each build into its own folder as SAT.DLL and calls ConsultarSAT in a loop. It then checks that both libraries return identical strings for ConsultarStatusOperacional(11, "12345678"), ConsultarNumeroSessao(12, …) and TrocarCodigoDeAtivacao(13, …). The comment counts one, two, three and five arguments, but the one-argument case is really the ConsultarSAT loop above it. Since the library now keeps its state beside itself by default, the two folders become two independent devices. Each probably gets a different serial number, so a whole-string comparison of the operational status can no longer hold. A fresh device is probably also unactivated, and any configured latency would slow every call.

For the status query I compare only the return code, using the existing fieldOne helper, and the number of '|' separators in each answer. That still shows both conventions marshal the same layout without depending on device-specific values. I am also switching the code passed to the status query to "00000000". I assume a fresh, unactivated device is queried that way, but that needs checking against the emulator. Counting separators needs std::count, so the file needs <algorithm>. I will reword the comment to say two, three and five arguments, and note why only codes and layouts are compared.

Before the code exchange, each device has to be activated. I will call AtivarSAT with code "12345678", a CNPJ and UF 35, and expect "04000" from both libraries. That also adds a five-argument call that mixes texts and integers. Activation takes session 13, so the code exchange moves to session 14, which keeps every session number in the test distinct. The exchange itself can still be compared as whole strings.

I could pass settings through the environment instead, but the library finds its state beside itself. The simplest way to get a fresh device that answers at once is for main to write a satemu-state.ini into each folder, with latencyMs and activationLatencyMs set to 0. The file must be written after the library is copied in and before RUN_ALL_TESTS. The existing cleanup of the folders should then remove it along with everything else, which still needs a look.